Two things about how the app draws outside text need fixing. First, badge text is hard to read. A badge draws its tint at 14% opacity behind text in that same tint, and for some tints and appearances the small antialiased glyphs fall below a readable contrast. Badge text should reach a comfortable ratio against its own fill in both light and dark mode.

Second, names that come from outside, such as drive labels, program names and file names, are shown raw. A name with control characters, bidi controls or right-to-left letters can garble the text around it. Windows should show such names faithfully and harmlessly.

Right now Badge::paintEvent takes Look::color(tint_) as the ink and makes the fill from the same colour with its alpha scaled by 0.14. Nothing checks how well the text reads against that pale fill. Look::contrast already gives me the WCAG ratio, and Look::blend gives me an opaque colour from a tint over a background. Together they let me work with real composited colours. I'll add a helper that takes the ink blended opaque, keeps its hue and saturation in HSL, and moves lightness by 0.01 per step until contrast against the background reaches the target ratio. The loop is capped at 100 steps, so it ends even when the ratio can't be reached. I pick the direction by whichever of black or white contrasts more with the background. That means light fills darken the ink and dark fills lighten it, and lightness is clamped to the range 0 to 1. Keeping the hue is better than falling back to black or white, because the badge still reads as its tint.

The badge's fill and text then become two Look functions that take what lies behind the badge. The opacity and target ratio become named constants, 0.14 and 6.0. I use 6.0 rather than 4.5 because small antialiased glyphs lose contrast on screen. Badge itself has to pass the real backdrop, which is the window surface with a holder row's faint primary fill over it.

For names, I'll add a function that walks the UCS-4 code points. Controls below 0x20 become their control pictures at 0x2400 plus the code, and DEL becomes U+2421. The C1 range and the bidi marks, embeddings, overrides and isolates become U+FFFD. If any character has a strong right-to-left direction, the whole name is wrapped in U+2068 … U+2069 so it can't reorder the text around it. Wrapping only RTL names leaves plain names unchanged. A std::string overload saves callers a conversion. DriveRow should use this for its volume names and eject tool tip, and other callers probably need a look too.

Tests should render badges and controls and read contrast from actual pixels in both appearances. Unit tests should check that each kind of character maps as described, and that only names with right-to-left letters get the isolate wrapper.